The capture stream, the URL credential storage and the URL session each expose public methods beyond what we intend to support: stopping a capture, removing a default credential, and getting or setting a session description. They should be dropped so the public API only promises what is maintained.

Today `CaptureStream::stopCapture` reads `engine_->started` under `engine_->mutex` and calls `engine_->requestStop()`. It joins `engine_->thread` when it is joinable and is not the calling thread. Then it posts the completion to `DispatchQueue::global()`, passing null if capture had started and otherwise the error "The stream is not capturing". I am removing both the definition and its declaration with the defaulted completion, rather than deprecating it, to shrink the surface. The risk is that something still relies on it to end capture. The stream's teardown probably stops and joins the engine thread, but that still needs a look, and every call site has to go.

The same cleanup removes `URLCredentialStorage::removeDefaultCredential` and `URLSession::sessionDescription`/`setSessionDescription`. Their declarations need removing too. `descriptionMutex_` and `description_` probably become dead members, so I need to check them. Tests that call these methods must be deleted. A test should pin down that destroying a stream mid-capture still ends its thread cleanly.